Saving results or setup only has tests for paths that cannot be created or replaced. Nothing checks the case where the chosen file exists but the user lacks permission to write it. We need tests that, for the ADC form's results, the stage form's results, register setup saves and config header creation, confirm the error box appears, the save checkbox ends up unticked where there is one, and the file keeps its old content.

The ADC form tests already check a save that cannot start. They expect the "Error: Cannot Save Values to File" box and the ChkSaveResults box left unticked. The failure there probably comes from a bad path, not from a file that is present but not writable. That second case matters because a write path that quietly truncates or replaces an existing file could succeed or do damage even without write permission. Tests often run as root, and root ignores a read-only mode bit. So I use a shared OrdinaryUser helper that, when run as root, drops to nobody while it lives, makes a temporary folder, and gives back a file set to owner_read only. If the switch or the folder creation fails, the test skips with the stated reason and does not pass falsely.

The ADC test calls LoadReady first, answers the file dialog with that path, and ticks ChkSaveResults. It expects the box to become unticked again, exactly one error message with the "Tessel" caption, and "old results\r\n" still in the file, byte for byte. I need the new includes for the helper and for std::filesystem. The sibling tests for the stage loop, register save and config header follow the same pattern.